The CLI restore-defaults command decides whether a factory restore is first or second generation with its own inline comparison against "5.5.0". That rule belongs with the rest of the restore layout, so every caller reaches the same generation for a given firmware version.

Today runRestoreDefaults in the CLI compares the version text with DeviceFlash::compareVersionNumbers against 5.5.0: older versions get RestoreGeneration::First, others Second. UpdateJobs already has the restore helpers restoreCapacity and restoreFirmwareStart keyed on the generation, but not the mapping from a version to a generation. Other callers, such as the GUI restore, probably need the same choice. Copying the threshold into each one would let them drift apart.

I'll add UpdateJobs::restoreGeneration(firmwareVersion), declared next to restoreCapacity. Instead of repeating the "5.5.0" literal, it asks FirmwareVersion::keepsConfigurationStore, which already owns the version cut-off. That keeps one threshold in the project. The CLI then calls it in one line. I still need to check that keepsConfigurationStore matches the old "< 5.5.0 → First" boundary exactly. Tests should pin versions such as 5.4.9, 5.5.0 and 5.5.1, plus malformed text.